When a shot sound's data cannot be decoded, firing should not break. Today a corrupt or unsupported shot sound, such as a WAV with a "RIFX" header, risks throwing out of the fire mode's update. It may also flood stderr with repeated complaints or stop the player's weapon. What is wanted is that the fire mode keeps its normal rhythm, the sound plays as silence, and the problem is reported once on stderr. That report should name the sound and give the decoder's reason.

The fire mode plays the SHOOT sound on every shot. It gets that sound through the player's assets, which read from the runtime's resource store. If the bytes behind the asset don't decode, the failure probably surfaces when the sound is loaded or played. That happens inside SingleFireMode's update, so a bad file would stop firing in the middle of a game, or log on every shot. The sensible place to absorb this is where sounds are fetched and decoded. Each fire mode should not have to wrap its own play call. The asset layer should hand back a sound that plays as silence and write a single line naming the id and the decoder's reason. Fetching the same sound again, cached or not, should not repeat that line.

At the fire-mode level I want a test that proves this holds end to end. It takes the real shoot resource, changes byte 3 so the header reads "RIFX", and reloads PlayerAssets. Then it fires for twelve updates of 0.125 s with the trigger held. It restores the original resource before asserting on the halos and stderr, so the other tests keep a good sound.

The test should pin five things. Nothing throws. Three halos are fired in 1.5 s, so the rate is unchanged. Nothing is recorded as playing SHOOT. Stderr names SHOOT and contains "cannot decode". "plays as silence" appears exactly once. That last check guards against a report logged per shot instead of per sound.